The iterated local search for bin packing stalls. It takes back every kicked optimum that the evaluation does not accept, so it seldom reaches packings where every bin is exactly full, such as triplet instances. Kicks that keep the bin count should be allowed to stand, so the search can still reach the fewest bins.

Today run_bins kicks, descends and normalises. If loop.optimum accepts the new order, it records it as best. Otherwise it restores best and reloads it into the search. The score is presumably bins plus a squares term, so a kicked optimum with the same bin count but slightly worse squares gets reverted. The squares alone then pin the search to one optimum. Exactly full bins are rarely one kick away, so the walk that would reach them never happens.

I track best_bins from search.bins() and revert only when the kicked optimum has more bins than that. Otherwise I leave order as it is, even though best does not change. Loop acceptance still decides what counts as best. I also refresh best_bins whenever a new best is accepted. The new test drives a loop like this on triplet instances and expects to reach exactly triples bins. It also checks that first fit on best decodes to the same bin count.